The configuration dialog has no page for viewing the device log. HDD info and system info pages already open, but selecting the log info page shows nothing. Users need to browse logs from the main config dialog alongside the other info pages.

Right now DefaultPageFactories maps each CDlgConfigMain page id to a factory built with make<T>(). The map covers control, special day, HDD info and system info, but has no entry for the log info page. A request for that page probably finds no factory, so nothing is created. The fix is to include the log dialog header next to the other users-page headers. Then I register an entry for CDlgConfigMain::PageInfoLog using make<CInfoLogDlg>(), placed between the HDD and system entries.

I use the same make<> pattern rather than building the dialog by hand, so the page is created lazily like the others. I still need to check that PageInfoLog exists in the page enum and that CInfoLogDlg builds and links. A test should check that the default factories have an entry for PageInfoLog and that it creates a CInfoLogDlg. It should also check that the entries already there are unchanged.